The configurator and the scanner each define their own observer class for the link layer, repeating the same trace, popup, delay and port-record glue. That plumbing should live in one place. Each program then only supplies its own behaviour, so the two cannot drift apart.

Today ContextObserver is a final subclass of LinkObserver. It overrides TraceRequest, TraceAnswer, Popup, Delay and PortRecord and keeps a Context reference. The scanner has a parallel ScanObserver built the same way. The plan is to replace the class with a shared concrete TraceObserver from log/trace_observer.h. ContextObserver(ctx) becomes a factory that returns a configured TraceObserver, per its new comment: trace, popups and waits on the panel runtime, and the port's open record in the event log whatever the switches say.

Because ContextObserver is now a function, every call site that declared "ContextObserver observer(ctx)" has to become "TraceObserver observer = ContextObserver(ctx)". That covers these two send wrappers, the RW16 and RW32 helpers and cf_Port_Dev__Open. The scanner sites take conf::TraceObserver from ScanObserver(ctx). SendMessage16, SendMessage32, DeviceRW16/32 and fn_Check_Line_Settings probably need a look to confirm they accept a TraceObserver where they took a LinkObserver. TraceObserver must also be returnable by value, so it should be movable or rely on elision. Tests should pin down that traces, popups and the port record still reach the same sinks.